An account file whose settings table stores the same setting name twice still opens today, and which of the two values takes effect depends on whatever code reads it. Opening such a file should fail with a clear message that names the repeated setting.

Today the file check validates the values in each table, but nothing stops tblSettings from holding two rows with the same Name. A file built without a unique constraint on Name can do that, and readers then quietly disagree. The settings writer's upsert relies on "on conflict(Name)", which probably errors outright on such a table. So I route ImportChoices::store through ReportStore::writeSetting and make it return a bool with an error. Guessing which row wins would hide the damage, so I reject the file instead. Right after checkValues passes for tblSettings, I run a group-by-Name query with "having count(*) > 1" and report the first duplicate by lowest ID. If that query itself fails, I return a query error.

The test rebuilds tblSettings with an AUTOINCREMENT ID and no constraint on Name. It inserts 'OffsetShare' twice with 'DayCount' between the two rows. It then expects a not-an-account error whose text mentions both tblSettings and "'OffsetShare' more than once".